Today a run in the archive can only be deleted outright, which loses its bytes and leaves no reasoned record of why it went. Users want to withdraw a run instead: it drops out of the default list, the reason is kept in the audit trail, and the data stays. They also want the archive to check itself, meaning every run's bytes and every audit event, without memory or time limits on large archives.

ArchiveDb currently offers remove(key), which takes a run away with no reason attached. For an audited archive that is the wrong primitive. I am replacing it with withdraw(key, reason). A blank reason is refused. Inside a transaction, an UPDATE sets withdrawn only where it is still 0, and a SELECT then reads the run. No row means Fault::NotFound. Zero rows affected means the run was already withdrawn. Otherwise a kWithdraw event carrying the hash, the status and the reason goes into the trail. Letting the UPDATE decide settles two concurrent withdrawals without a separate check that could race. Callers of remove still need a look, since the method goes away from the header.

Alongside it I am adding verify(stop), which returns an optional ArchiveCheck. It compares each run's bytes with their stored hash and with the hash the first store event recorded. It also checks each event against the previous one. Reading all rows at once would make memory a limit, so it pages by run_key (256 runs a page, 2048 events a page), and each page runs under its own Watch deadline. The header therefore pulls in archive_check.h and <functional>. Withdrawn runs carry a withdrawn flag, and the list output gains withdrawn, user and computer fields in JSON plus a "(WITHDRAWN)" verdict. Tests should cover a blank reason, an unknown key, a second withdrawal, a tampered blob, a store event with a mismatched hash, a broken trail link, more runs than one page holds, and a stop callback that yields nullopt.